The benchmark suite has no rows for the command-line client. Add rows that time a single one-shot run against a plain dump-dom baseline, and a batch of 50 pages, both at default and at one job, against a bare-Chromium baseline. Without them, CLI regressions go unnoticed.

Today the Bench class runs harvest, settle, engine-ready, list, startup and memory rows. None of them exercises the CLI. I am declaring two new row groups in the header, cliOneshotRows and cliBatchRows, and calling them from runRows after engineReadyRow. Their names go into rowNames so they can be selected. A batch run needs many distinct pages. anchorsPage routes one page per consumer and count, so I am adding batchPages. It routes one page per index under the consumer's folder. Page p links to /batch/<p>/item/<i>, and the page carries the visibility report, so the harvested links tell the pages apart whichever consumer fetches them.

For the bare baseline I want the hrefs themselves, not only a count, so that I can compare outputs. For that, BareChromium::harvest takes an optional QStringList to append them to. The race, takeRatios and median helpers currently live in the harvest code's anonymous namespace. I am moving them into a shared race header so the CLI rows can reuse them. Each page's path is routed only once, even when batchPages is called repeatedly. A test should check that the batch rows see every page's links exactly once.